The browse window's delete path captures each selected file before asking for confirmation, so that only those exact files are deleted. Nothing tests what happens when a file changes while the question is still open. Two cases need covering: a file replaced by another of the same size, and a name swapped for a symlink to a file elsewhere. Both should be left alone and reported as changed since the scan, and no file outside the directory should be touched. The report should also list the files in a stable order.

btDeleteClick records what each selected file is before the confirmation and then acts on those files or leaves them. The scripted messages used in tests answer at once, so a test has no point where it can change the disk while the question is open. I am giving ScriptedMessages an optional callback, setWhileAsked, that runs inside ask, askAll and askWithChoice after the question is recorded and before the answer is returned. The alternative is a test-only seam in the window, but the gap really sits in the questioning, and the dir-hog tests need the same hook. Because `messages` is shared across the browse tests, init clears both the texts and the hook, so a callback cannot leak into later tests.

The new browse test selects alpha.txt and Beta.TXT. While the question is open, it replaces alpha.txt with another file, which the comment describes as the same size, and turns Beta.TXT into a symlink to elsewhere/secret.txt. It then expects the ending to read "Deleted 0 files for a savings of 0 bytes." with "2 not deleted: 2 changed since the scan", followed by one "Changed since the scan" line for alpha and one for Beta. It also checks that the new alpha.txt and the secret file still exist. The same-size replacement matters because a size check alone would not catch the swap.

The order of the report lines has to be fixed for the exact comparison to hold. The selection order probably follows click order or the view's internals, so I am sorting the selected indexes by row, descending, before capturing the files. With Beta listed above alpha, alpha comes first in the report.